Supplier price lists often arrive as ".xls" files that are not Excel workbooks at all. Some are HTML pages holding a table, and some are tab-separated text. Today the workbook reader looks only for real .xls, .xlsx or .ods content, so these files fail with a "not a workbook" error, and the manual price load cannot take them. The reader should recognise both kinds by their content, whatever the file is named. HTML tables should come out as rows and cells the way a browser lays them out. Text encoded in UTF-16 with a byte order mark should decode correctly too.

At present `sniffKind` tells a zip (Xlsx or Ods, by its parts) from a compound file (Xls) and returns Unknown for everything else. `readWorkbookFile` then reports WrongFormat for any Unknown. Delimited text decodes only UTF-8 or CP1251. So an HTML export or a tab-separated dump saved as ".xls" has no path in. That matters now because the manual price load picks "*.xls *.xlsx" files and hands them to this reader.

I am adding Html to `FileKind` and teaching the sniffer to inspect the first 64 KB of a file that is neither zip nor compound. It takes the text as ASCII, dropping the zero bytes of UTF-16 and skipping a UTF-8 BOM. It is Html when the first non-blank character is '<' and the prefix contains "<table", "<html" or "<!doctype html" in any case. It is Text when it holds a tab and no NUL byte. HTML goes first because pages can contain tabs. Demanding a tab keeps arbitrary binary data or plain prose out. I prefer this over trusting the extension: `kindFromName` would say Xls for these files, which is exactly the wrong answer. For Text, `readWorkbookFile` copies the options and forces the separator to tab, so the delimited rules apply unchanged.

The HTML reader itself, `readHtml`, needs to behave like a browser. Unclosed td/tr tags end at the next one, and colspan and rowspan take up their room. A table nested in a cell puts its rows below the outer row, while the outer row carries on beside it. It also has to decode entities, collapse whitespace, turn <br> into a line break, and leave out all text outside cells. An Excel x:num attribute supplies the plain value. The charset comes from a BOM or the page's meta tag, and otherwise falls back to the same heuristic as delimited text. That shared decoding probably belongs in one `decodeText` helper that also handles UTF-16 BOMs, so delimited text gains UTF-16 support too. The header comments and the WrongFormat message must mention the new kinds.

Tests should pin down the following. Sniffing a BOM-prefixed UTF-16 HTML file yields Html, and a UTF-16 tab file yields Text. A leading non-blank character other than '<' prevents Html. A NUL-free tab file named .xls reads as delimited text. An arbitrary binary file stays WrongFormat with the new message. For HTML, tests should cover colspan/rowspan placement, nested table ordering, unclosed cells, entity and <br> handling, meta charset (for example windows-1251), and x:num overriding the displayed text.